The bench tool can already run the two-minute steady play into eight boards on its own, but there is no way to run a short play into eight boards at 1080p60 by itself. I want a command-line option that runs only that 10 s play and exits with its result. This gives a quick, undisturbed check of eight-board playback.

Right now main walks argv and handles a few special flags itself. `--play-steady` returns straight away with the result of RunPlaySteadyBench, so that long run is timed without the other benchmarks disturbing it. Every other argument goes into `arguments` for Google Benchmark. A 10 s play into eight boards at 1080p60 has the same need as the steady play: it drives the boards in real time, so running it next to the timed benchmarks would skew both. That is why I am making it a separate early-return flag, `--play-eight`, rather than registering it as an ordinary benchmark. It follows the `--play-steady` pattern exactly: it returns 0 on success and 1 on failure, and whatever arguments come after it are ignored.

Adding it here also means including play_eight_bench.h, which has to declare orvik::bench::RunPlayEightBench returning bool. It also means updating the header comment that lists the modes. The build file probably needs the new source added too, and I still need to check that. A test should pin down that `--play-eight` runs only this play and that the exit code follows its result.